When a finding is about one particular link, such as a self-link, a duplicate link, a link beyond the points, a wide walk_graph entry or a dropped link with a negative end, the report only gives the link's number in the converted state. That number shifts once links are dropped, so the user cannot easily find the offending statement in a walk source or line in a sailorpoints file. Each such finding should carry the line and column where the input stored that link. The single warning about dropped negative-end links should point to the first such link, ignoring trailing padding links.

Today `Report::Add` takes a message, the points and an optional state link, and pushes a `Finding` with just those. `Finding` is gaining an optional `SourcePlace`, so the job is to fill it for every finding about one link. The places themselves come from the reader. I assume it records them in `details.linkPlaces`, indexed by the file's own link number, with a line of 0 meaning it noted no place. That assumption still needs a look in the readers.

The main difficulty is numbering. A check reports a link by its index in the `ConversionState`, but links with a negative end are dropped before that state is built. So state link k is not file link k. `droppedLinkEnds` lists the dropped links in ascending file order. To map back, I start from the state index and, for each dropped link whose number is at or below the running number, add one. Because the list is ascending, one pass is enough. A separate lookup then bounds-checks the file number against `linkPlaces` and treats a zero line as no place. A negative or too-large number yields nothing rather than a bad index.

I could make each check work out its own place. But most checks already pass `link`, so doing the mapping once inside `Report` covers all of them without touching each one. `Report` therefore needs the `AnalysisDetails`, and its constructor gains that argument. The only caller in `CollectFindings` passes `details`. An explicit place argument overrides the lookup, and two checks need it. `CheckWideLinks` already knows the walk_graph entry, which is the file's number, so it passes the place for `entry` directly instead of going through the state link. `CheckNegativeEnds` concerns links that are no longer in the state at all, so it has no `link` to give.

For the negative-end warning I keep one finding for all the dropped links and point it at the first one that is not padding. The padding test is currently written inline inside `SplitDroppedLinks`. It says both ends are -1 and the link comes after the last joining link, or there is no joining link at all. I pull it out as `IsPadding` so the counting and the search for the first link use the same rule. The count of others is unchanged, and the early return when it is zero keeps the old behaviour of no warning.

Beyond this file, `Finding` gets its `place` field. The readers must fill `linkPlaces` for both walk sources and sailorpoints lines. Whatever prints findings probably should show the place, and that still needs checking.

A test should run both readers on small inputs and compare the "line:column code" of each placed finding. The walk source case should put several statements on one line and indent later ones, so columns matter. The first link should have a negative end, so every later link's place depends on the renumbering. It should also include a self-link, a duplicate and a link beyond the points. The expected values are 6:3 link-beyond-points, 4:3 self-link, 5:3 duplicate-link and 3:1 negative-end. The sailorpoints case does the same with an indented line and expects 6:3 self-link, 8:1 duplicate-link and 5:1 negative-end. That pins down both the column reporting and the mapping from the state's links back to the file's.